When a roster is opened and its use counts are restored or reset, later taps can be saved under a different roster. This happens when "last_loaded_list_id" still names an earlier roster, for example because writing it failed. That overwrites the earlier roster's counts and loses the opened roster's taps. Taps should always be saved for the roster that was actually opened, whether its counts were restored or reset.

Today trackedRosterId() returns m_rosterId, which only a side switch sets, and otherwise falls back to "last_loaded_list_id". restore() loads both maps for the given roster and reset() clears them and removes that roster's keys, but neither records the roster. If the "last_loaded_list_id" write fails, or it still points elsewhere, the next increment saves to the stale roster. It overwrites that roster's stored counts with the maps of the one just opened. The fix is to have restore and reset set m_rosterId to the roster they are given, as switchSide already does. I don't want to make saving depend on the preference write succeeding. Keeping the roster in memory is more direct and survives a failed write. Only the header comments change in this file: restore and reset now say the maps are saved for their roster from now on, and trackedRosterId and the m_rosterId member name restore, reset and side switch as the sources.

A test should cover both the restore and the reset path. It sets "last_loaded_list_id" to "earlier" with stored counts for that roster, then opens "opened". It checks that trackedRosterId() is "opened", that an increment lands under the opened roster's key, and that the earlier roster's stored value is unchanged.